The in-memory byte stream's default send and receive failure codes are written as raw hex literals. These copies can drift from the project's named status codes. It should report the same kSendFailed and kReceiveFailed values that the byte stream contract documents, taken from the single shared definition.

cMemoryByteStream keeps two private constants, kDefaultSendFailure and kDefaultReceiveFailure. Each is a static_cast of an unsigned hex literal, 0x8004102d and 0x8004102c. The cByteStream contract says Send and Receive return a negative kSendFailed or kReceiveFailed on failure, so this test double should mirror those names rather than restating their bit patterns. If the status header ever renumbers them, the fake would silently disagree with real sockets. The fix is to include the core status header and initialise both constants from hv::kSendFailed and hv::kReceiveFailed.

Both are constexpr int32_t already, so the constants stay compile-time values. I keep the private aliases rather than using hv:: names at every use site. That keeps the edit small and leaves room for per-instance overrides. Other headers are gaining [[nodiscard]] at the same time, including on Send and Receive, so callers of this fake probably need a look for ignored results. A test should check that a failed send returns kSendFailed and a failed receive returns kReceiveFailed.